The webserver tests check the same behaviour in several places, and some checks sit in the wrong layer. The codec unit test walks through longest-prefix routing, segment boundaries and owner removal, which the real-server routing test already covers. Meanwhile the server test parses a multi-range Range header, which is pure parsing and belongs in the codec tests. Each behaviour should be pinned once, in the cheapest place that can see it. That keeps the suites readable, stops one regression from failing in three places, and leaves the unit tests on what only they can reach.

Today the router unit test registers "/app/" and "/app/sub" for HTTP, plus "/app" for WebSocket. It then checks which owner wins for "/app/sub/x", "/app/subway", "/app" and "/apple". It calls RemoveOwner and afterwards registers "/app" and "/". Most of this is longest-prefix selection on segment boundaries. The server-side test in forwarding.cpp already exercises that with a real plugin registered on "/app/sub", and the new comment will say that owners leaving are covered there too. I still need to confirm forwarding.cpp really does the removal case before I rely on it. The unit test should then keep only what the server never sees: refused paths and the root fallback.

Refused paths stay as they are. These are the empty string, a path without a leading slash, and paths with '?', a space or '#', all expected to return REGISTER_PATH_INVALID. The duplicate check also stays: "/app" for HTTP after "/app/" must give REGISTER_ALREADY_REGISTERED. I also keep the Resource mapping. For a route on "/app/", "/app/x?y" gives "/x?y" and "/app?y" gives "/?y", with the query carried through. I guard the Match result with ASSERT_NE so that a missing route fails cleanly instead of crashing on a null dereference. To show that HTTP and WebSocket routes are kept apart, I drop the WebSocket registration and check that a WebSocket match on "/app/x" returns nullptr.

For the root I register "/" with a second owner. "/anything" should fall to that owner, and "/app/x" must still go to the "/app/" owner, so a root never shadows a longer prefix. Resource on a root match leaves "/z?q" unchanged. That is the edge case where stripping the prefix would be easy to get wrong.

The second concern is ranges and entity tags. The server test currently sends "Range: bytes=0-9,-5" through curl and checks the two parsed ranges in the forwarded header. That only re-tests ParseRangeField through a socket. I move the multi-range case into the codec test with "bytes=0-99, 200-,-5", which mixes a space after one comma and none after the other. It must yield three ranges: RANGE_FROM_TO ending at 99, RANGE_FROM starting at 200, and RANGE_LAST with start 5. The existing "bytes=200-" check is replaced by this broader one. Reversed ranges such as "bytes=9-2" still parse, because the plugin refuses them, and the malformed inputs stay rejected.

For tags, the unit test today only checks "*". I add a list with a leading space, a weak validator and a second tag: EtagFromIfNoneMatch(" W/\"abc\", \"def\"") should return "abc". That pins trimming, removal of the W/ prefix and taking the first tag. The comment should point to tests/e2e/static_files.cpp for tags and single ranges end to end, and I need to make sure those cases are actually present there.

On the server side, the curl request loses its Range header and the h.Ranges block. It keeps If-None-Match and X-Test, because the test still checks that arbitrary fields are forwarded. Its comment should send readers to the end-to-end tests for browser-style tags and ranges.